In the vehicle register window, pressing Esc or the close box drops whatever was typed into the vehicle's boxes without a word. Other record windows already ask "Salvare le modifiche?" first. This one should ask too, but only when something was actually typed. A vehicle just picked from the list, or a freshly blanked new one, should close without a question.

TFoMezzi derives from ListWindow, so it has no idea of unsaved typed work. Esc closes it and the edits are lost. RecordWindow already supplies the question on reject(), isModified() and markSaved(). It asks the subclass for a pure virtual saveRecord() that throws on failure. So I rebase the class on RecordWindow and put saveRecord() in the protected section. It just calls Button3Click(), so the question's Sì saves exactly as "Salva" does. Writing a separate save path would only drift from it. RecordWindow's header needs reject() moved into the public section alongside the other public members.

The baseline is the important part. After List1Click loads a vehicle and CarTabella fills the jobs, I call markSaved(). I do the same after Button4Click blanks the boxes for a new vehicle. Otherwise the loaded values would count as typed work. Button3Click marks saved after CarLista, and a thrown error never reaches that call.

The test should cover four cases. A loaded vehicle is not modified. A changed Marca box makes Esc ask, and Annulla keeps the window and the text. Sì stores Marca and closes the window. Reloading the vehicle and pressing Esc closes silently.